When the desktop is cleared while a synchronization is still waiting on a page rendering, the late rendering can still land in the slot or cache afterwards. Clearing should supersede any rendering in flight: the pending synchronize reports it didn't show anything, and the desktop stays empty.

Today `synchronize` requests renderings from the source and installs whatever comes back. A `clear` that runs while those calls are outstanding probably empties the slot and cache but doesn't invalidate the pending work. Once the source answers, the stale frame would be installed over a desktop that was meant to be blank. The existing generation counter used by `request_preparation` already refuses stale installations, so clearing should bump the generation too. That reuses the same staleness check and avoids adding a separate cancellation path. Then the in-flight synchronize sees it is outdated and returns false instead of erroring.

I'll check that `clear` discards cached entries and that the generation bump happens before any awaited point. The test starts synchronize at a later snapshot and waits until the source has seen two calls. It then clears. It asserts the synchronize yields a value of false and that `answer_with_frame(1)` is no longer accepted. Finally it checks that nothing is shown, the generation is 2, and the cache is empty.